The trailing comments on the `create_new_idblock` result-code constants are misaligned. The last one touches the semicolon with no gap, unlike the others. They should line up in one column and follow the project's usual spacing before comments, so the block reads cleanly and passes formatting checks.

The four return codes of create_new_idblock are kNewIdbOk, kNewIdbNoHead, kNewIdbHeadUnreadable and kNewIdbEntryUnreadable. The three error codes carry trailing comments explaining each value. Those comments are padded by hand to a column that only works for the shorter names. kNewIdbEntryUnreadable's declaration is long enough that its comment sits directly against the semicolon. That breaks the two-space convention a formatter like clang-format would probably enforce, and it looks sloppy. The fix is purely whitespace: I pad all three comments so they share one column, with at least two spaces after the longest declaration.

Nothing changes semantically. The values -1, -2 and -3 stay the same, and so does the comment text. Shortening the comment or renaming the constant would also fix the crowding, but either would be a needless content change, so realigning is the smallest fix. No callers need updating and no test can observe it. At most, a formatter check in the build should now pass on this block.